The code that turns a resolved endpoint into a WinSock sockaddr_in or sockaddr_in6 exists twice: once for the socket calls that hand back addresses and once for building getaddrinfo answers. The two must stay identical. Fold this into one shared conversion so the two paths cannot drift apart.

Today WriteAddress in the socket file and MakeAnswers in the name-lookup file each build the same structure from a posix::Endpoint. For IPv6 that is the family, port, flowInfo, the 16 address bytes and scopeId. For IPv4 it is the family, port and address. Each then copies the result out. WriteAddress sets *namelen to kAddress6Size or kAddressSize. MakeAnswers sets ai_addrlen to sizeof address. I want one helper in detail, declared in this internal header next to Use and CheckStarted, that writes into a buffer and returns the size. It has to take void* because the answer node's storage is not a sockaddr. The header then needs PosixSocket.h for Endpoint.

Since MakeAnswers will take the helper's return value, ai_addrlen becomes kAddress6Size or kAddressSize, so those constants should still be checked against the struct sizes. ai_family stays picked by family. Tests should pin both families: port, flowinfo, scope id and bytes round-trip, and the lengths match on both paths.